Sorting and searching text in the SQLite database do not behave like the SQL Server German collations the program also runs against. Names with umlauts sort after "Z", so "Özdemir" lands behind "Zimmer" rather than between "Oberle" and "Zimmer". A LIKE search such as "ä%" misses "Ärger" because only ASCII letters ignore case. Lists and searches should give the same German order and case handling on both backends. Existing database files must keep answering correctly after the order changes, and the rebuild should happen by itself on open.

Today the NOCASE collation is `collateNoCase`. It turns both sides into QString and calls `QString::compare` with `Qt::CaseInsensitive`. That folds case, but the order is still by code point after folding. "ö" sits far above "z", so every umlaut and accented name sorts after the whole plain alphabet. LIKE is still SQLite's built-in function, and its case folding covers ASCII letters only.

I want a two-key order. The first key is a base form, `grundform`: each character lowered, "ß" and capital ß written as "ss", and any letter from U+00C0 upward with a canonical decomposition reduced to the first character of that decomposition, provided it is a letter. When the base forms are equal, the original texts decide, compared without case. This keeps "Muller" and "Müller" apart, with the plain letter first. Likewise "ss" comes before "ß".

I am not using QCollator or ICU. Their results depend on the locale and library available on each machine. An index order has to be deterministic, and the hand-written folding is small and predictable. Building two QStrings for every comparison is costly inside an index, though. So when both byte strings are pure ASCII, I compare them byte by byte with A–Z lowered, and the length breaks ties. For ASCII input the base form is just the lowercase text, so both paths give the same order. A mixed pair, one ASCII and one not, simply takes the slow path.

For LIKE I override `like` with two and three arguments. It returns NULL when an argument is NULL. It raises "ESCAPE expression must be a single character" when the escape text is not exactly one character. Otherwise it lowers pattern, text and escape, then matches with `%` and `_`. Runs of `%` collapse before the recursive search, which keeps the backtracking manageable. An escape character at the very end of the pattern counts as a literal. LIKE only folds case, not accents, so "muller" does not match "Müller"; I think that is right for a search. Replacing the built-in probably stops SQLite from using indexes for LIKE prefixes, and I accept that.

The larger consequence concerns stored files. Every index on a NOCASE column was built in the old order, and lookups against it would now go wrong. `rebuildIndexesForSortOrder` reads `PRAGMA user_version`. At 1 it does nothing. Below 1 it runs `REINDEX NOCASE` and sets the version to 1. If the value is higher it leaves the file alone and reports success. If the pragma cannot be read it reports failure. `openDriver` has to call it right after `registerSqliteFunctions` and turn a failure into the extended error code, so the user sees a proper message. I still need to check that nothing else in the project writes `user_version`.

Tests should pin down these cases:
- Ordering: "Oberle" < "Özdemir" < "Zimmer", "Muller" < "Müller", "Strasse" < "Straße", "ABC" equals "abc", and "abc" < "abcd" on the ASCII path.
- LIKE: "Ä%" matches "ärger", `_` matches a single umlaut, an escaped `%` matches only a literal percent sign, and NULL gives NULL.
- Reindexing: a file opened once has `user_version` 1, and a second open does not reindex.